When the walk has to search a window for a frame, the places the search checks never reach the frame test a reader sets with SetFrameTest. A reader that reads each frame as it is tested misses those frames. Every frame test, searched ones included, should go through the reader's test.

Today, when no likely place works out, Run hands the window to dv::FindFrameNoting with Reject as the callback. That search runs its own frame test, so the FrameTest set on the walk is skipped there, and the header says so plainly. I can't pass the walk's IsFrame into FindFrameNoting without changing its signature. Instead I rebuild the search inside the walk as a private Search member. It steps through dv::NextFrameCandidate from 0 up to min(FrameSize, length - FrameSize). It tests each candidate with IsFrame and calls Reject(this, o) on the ones that fail. It returns the first frame it finds, or -1.

This only holds if Search matches FindFrameNoting's bounds and order exactly, and I still need to check that against dv. When length is below FrameSize, last goes negative, and NextFrameCandidate probably returns -1 in that case, but that needs a look. The header comment on FrameTest changes to match. A test should set a counting frame test, walk a raw stream that needs a search, and check three things: the searched places reach the test, rejected places are still noted, and the frames found are the same as before.